The editor takes raw pointers for its design and container builder and manually owns its containers, design, page selector and control-editor overlay. Ownership is spelled out only in comments, and the teardown order depends on hand-written delete calls. The editor should own these objects explicitly and free them automatically, in a well-defined order, so that leaks and use-after-free during teardown cannot creep in.

Today Editor's constructor accepts a PluginDesign* and a ContainerBuilder*, keeps the design and deletes the builder once the controls exist. The containers sit in a std::map<int, UIContainer*> marked "owned", and controlEditor and pageSelector are raw pointers created with new in the constructor body. All of this relies on the destructor freeing things by hand. I want the constructor to take std::unique_ptr for both arguments, reset the builder explicitly where it is deleted now, and store the design, overlay, page selector and containers as unique_ptr members.

The tricky part is destruction order. Members are destroyed in reverse declaration order. The controls need to go first, then the design with its header, pages and sections, then the page selector and the overlay. So I declare controlEditor, then pageSelector, then design, then containers, and add a comment saying why. The same ordering rule applies in PageSelector and ControlEditorParameter, where each look-and-feel has to outlive the buttons that use it. Callers such as CompressorEditor switch to std::make_unique, and lookups switch to .get(). Whatever the destructor still does by hand needs a look so that nothing is freed twice. Tests should open and close an editor with a page selector and check for no leak-detector hits and no crash on teardown.